Opening a zip package today yields a reader object that may be silently empty, and every caller has to remember to ask whether it was refused before using it. A forgotten check turns a damaged or hostile archive into an empty install instead of a reported failure. Opening should return either a usable reader or the failure, so a caller cannot reach the entries of a refused archive.

Right now `files::zip::Reader` is built directly from the file system and a path. A refusal is kept inside the object and read back through `Refused()`, while `Count()` is zero. This test file's `Install` helper and the bomb test both follow that pattern, and the bomb test never checks the refusal at all. It relies on `Count()` being one. I want the reader's construction to be fallible through its return type. A static `Reader::Open` will return a `std::variant` of `Reader` and `Failure`. That way the "refused but still present" state disappears, and `Refused()` can go. I'm choosing a variant over keeping the constructor plus an optional because the constructor form is exactly what lets callers skip the check. In `Install` I take the failure with `std::get_if` and return it, otherwise I bind a reference to the held reader. In the bomb test I `ASSERT_TRUE` that a reader came back before checking `Count()`.

Every other caller needs the same treatment: the installer step, the fuzzer, the bench, and the hostile-archive tests. Each of them now inspects the variant, and the hostile tests assert on the failure text rather than an empty count. The reader now takes CRC and sizes from the central record, and the local header must repeat them unless it defers them to a data descriptor or to the ZIP64 extra field. Because of that, the size-damage cases have to corrupt both records to still be refused as "ZIP format". This file needs `<variant>` included.